Renaming a department in the department dictionary already updates the operators and staff events that store its name, but the fixed-asset cards do not follow. Each account set keeps its own copy of the fixed-asset table, and their "using department" field still holds the old name after a rename. Those assets then no longer match any department. A rename should reach the fixed-asset cards of every existing account set and leave cards of other departments alone. The session's department and employee number should also be pinned once the operator saves their own card.

Right now `updateEntry` walks the kind's `nameStoredIn` list. For each entry it runs one `update ... where same_name(col, old)` against the single table the entry points to. That works for the login and staff-event tables. The fixed-asset cards are different: they live in per-set copies named after the `gdzcku` base plus the set's code, such as `gdzcku1` and `gdzcku3`. There is no one table pointer to list, so the `sybm` column is never touched.

My plan is to let a stored-name entry give a set base instead of a table, with a null table. The rename then expands that base into the copies that actually exist. I'd put that expansion in a small `sets::copiesOf` helper. It reads the distinct codes from `zhangtaoku`, casts them to integer so '1' and 1 don't give two names, skips nulls, and keeps only names for which `db::tableExists` is true.

I prefer this to scanning the schema for a prefix. A prefix scan would also match the template table and any unrelated table that happens to share the prefix. `figureColumns` already loops over `zhangtaoku` for `pingzhenku` copies in the same way, so it can use the helper too. The bumen kind gets a third entry for `sybm` on `gdzcku`.

The test should create two sets, 1 and 3. Each gets a copy built from the empty template, with one card in 采购部 and one in 销售部. After the rename, both 采购部 cards should read 采购中心 and both 销售部 cards should stay as they are. I'll also assert `current_bumen` and `current_gonghao` after an operator edits their own row. I still need to check that the save path sets the session that way.